The camera's movement speed, mouse-look sensitivity and field of view are fixed at compile time, and there is no way to invert vertical mouse look. Users want to tune these while the world is running, for example through console settings like cam_speed, in_mouse_sensitivity and in_invert_y, without rebuilding. The defaults should still give exactly today's behaviour. An inverted-Y setting should make moving the mouse up look down. Field of view should be adjustable per frame.

Right now UpdateCamera reads the global constants VoxMouseSensitivity and VoxSpeed directly. It scales the mouse deltas for yaw and pitch by the sensitivity and scales the move vector by dt times the speed. SetupCamera writes VoxFieldOfView into the view record. Nothing a user does at run time can change these. The camera code already gets a VoxControls every update, so that is the natural place to carry speed, sensitivity and an invert flag. The controls struct gets defaulted fields that are initialised from the old constants. The world copies its settings into those fields before calling UpdateCamera.

I do not want UpdateCamera to reach into some global settings object, because it is a plain function of its inputs. For inversion I compute the pitch delta once as dy and add either dy or -dy. The pitch clamp to VoxPitchMin and VoxPitchMax still runs afterwards, so an inverted or very sensitive mouse cannot flip the view. Yaw is not inverted. Field of view is not input, so I make it a trailing parameter of SetupCamera. It defaults to VoxFieldOfView in the declaration, so existing callers keep working, and the render path passes the setting. The constants have to move above the controls struct because its default member initialisers refer to them.

Tests should pin down three things. With defaults, a given mouse delta and dt produce the same yaw, pitch and position as before. With InvertY set, the pitch moves the opposite way and is still clamped. A custom speed scales the displacement linearly. SetupCamera should copy the given field of view into the view record.